Directory listings (LIST, NLST, MLSD) are built as one complete string in memory before any byte goes out on the data connection. For a folder with a very large number of entries, that string can be huge, which wastes memory and delays the first byte to the client. An ABOR from the client is also only noticed once, before the whole text is written. Listings should be streamed to the client in modest chunks while staying in the same order and format, and an abort should take effect between chunks.

Today sendListing calls renderListing, which collects pointers to the items, sorts them with listedBefore, and appends every line, each ending in CRLF, to one std::string. sendText then opens the data connection, calls breakOnAbort once, and hands the whole string to writeAll. Memory use grows with the listing, and an ABOR that a client sends partway through is not noticed until writeAll returns. A faster writer alone would not fix either problem. The text must never exist in full.

My plan is to have renderListing take a piece size and a write callback. It fills a buffer line by line and flushes it whenever it reaches at least pieceSize. Pieces stay on whole-line boundaries, and whatever is left goes out at the end. I will sort the caller's FtpListing in place instead of keeping a vector of pointers, so the signature loses its const. That is fine because sendListing owns the items. sendText becomes sendListingText, which opens the data connection, passes kTransferBuffer as the piece size, and calls breakOnAbort before each writeAll inside the callback. Exceptions from either call still reach the existing failTransfer with 426. A listing with no items produces no writes at all, the same empty transfer as before. Any other callers of the old renderListing or sendText probably need a look, and the header needs functional and string_view.

While I'm in this file, I'll also let clang-format re-wrap the listenOn, PORT-check and 425 reply lines. They behave the same.

Tests should check that the concatenated pieces equal the old output exactly, in the same order, for all three kinds. Every piece except the last should be at least pieceSize long and end in CRLF. An empty listing should call write zero times.